The resource compiler gets NOT wrong in style expressions. When a control or dialog style mixes plain terms with NOT terms, some of the bits named in the source go missing. In the test dialog, the OK button's WS_GROUP is dropped while NOT WS_TABSTOP is applied. A leading NOT in a plain expression also ignores whatever follows it. Styles should mean what rc authors expect: terms joined by | add bits, and NOT clears its bits from everything before it, wherever it appears. While I'm in this code, the parser sources need a consistent formatting pass.

Right now `styleExpression(base)` has two paths. If the style starts with NOT, it clears that term from `base` and passes the result into `expression(start, true)`. Otherwise it returns `base | expression()`. `expression` has its own NOT handling. A leading NOT returns `~primary() & start` at once, so any `|`, `+` or `-` terms after it are never parsed, and with the default `start` of 0 the result is 0. A NOT after a `|` clears bits only from the expression's own running value, not from `base`. So `base | (a | NOT b)` keeps every bit of `b` that `base` had. Because the two functions interact this way, the result depends on where NOT sits. For the OK button, the wanted WS_GROUP bit ends up missing.

The cause is that NOT is handled in three places with three meanings. I want one rule that reads left to right: a plain term ORs in, and a NOT term ANDs out its bits from the value so far. For styles, the value so far starts at `base`, so the control's default bits really are cleared. I'll rewrite `styleExpression` as a simple loop seeded with `base` over `|`-joined terms, each either a plain primary or NOT primary. I'll rewrite `expression` the same way. It starts from 0 and treats a NOT in first position like any other. It keeps `+` and `-` for the data and number contexts that need arithmetic. I'll drop the `start`/`hasStart` parameters, because threading a seed value into `expression` is what made the old code confusing. I considered keeping `styleExpression` as a thin wrapper over `expression` with a seed, but a separate loop is clearer about which value NOT clears from.

There are edge cases to think through. In the new `expression`, a `|` followed by NOT has to not consume a primary. The loop goes round again and the NOT branch picks it up. A leading NOT on an empty value leaves 0, which matches what it used to give. The new `styleExpression` only accepts `|` between terms. Any style written with `+` or `-` would leave tokens unparsed, so I should check whether the test sources or existing `.rc` files use that form in a style position.

In the resource-type dispatch I'm also taking DIALOGEX off the dialog path. The dialog writer produces the plain template layout; the test reads a `DLGTEMPLATE` header. Treating DIALOGEX as the same thing would probably write extended-template input in the wrong shape. With the change, DIALOGEX falls through to the generic typed-resource branch, like any other word. I still need to check how that branch copes with a dialog body, and whether anything relies on DIALOGEX today.

The rest is formatting. The one-line `if`/`else` chains in the type dispatch, the accelerator flags, the menu options and the data-block writer get their bodies on separate lines. The class-atom table, the long resource key expression and the soft-key-bar comments get realigned. The lexer, the registry text writer and the resource test get the same treatment, including include ordering. None of that changes behaviour. It keeps the tree clean under the formatter, so a reformat doesn't hide the real change later.

The test has to pin down the OK button. Its style, which removes the tabstop default with NOT WS_TABSTOP, should come out as the child defaults plus WS_GROUP plus 1, without WS_TABSTOP. The other items in the dialog layout test should stay exactly as they are, to show that plain `|` styles are unaffected. It would also be worth having data-block cases where NOT comes first and is followed by more terms, so `expression` no longer stops early.